When the user sets the logger time, the set-time dialog sends the new time to the logger itself, while the dialog is still open. The dialog should only pick the time. The caller should send it after the dialog closes, so nothing goes onto the logger link while the dialog is up.

Today frmSetTime takes a SetLoggerTime callback and calls it from OKButton_Click with either computerNow() or pickedTime(), just before accept(). In the main window that callback leads to m_control.SetLoggerTime, so the logger is written to from inside the dialog's run. That no longer fits once the window opens dialogs with open() and talks to the logger through requests with completion callbacks. The caller should hold the chosen time in a shared optional and call requestSetLoggerTime only after QDialog::finished. A Cancel leaves the optional empty, and the caller then only re-reads the details.

The dialog's OK behaviour stays the same: it still picks between the sync option and the picked time and then calls accept(). What changes is what the callback means, so I rename the parameter and member to timeChosen and m_timeChosen. The header comment should say the callback only hears the time and the caller sends it. frmStartLogging gets the same treatment (startChosen). A test should show that OK passes the chosen time exactly once, that Cancel never calls the callback, and that no request is queued until the dialog has closed.